Opening a source today checks only the file extension. A FIFO, a device such as /dev/zero, or a folder with an audio extension gets through, so the open can hang or produce a work file without end. Sources longer than the editor can hold are not handled either. Only regular files should open. Overlong sources should open cut to what fits, and the user should be told how much was kept. Cancelling should be honoured right up to the end of the open.

Right now OpenSourceFile checks the path with acceptSourceExtension, and that only looks at the extension. runOpenBody then copies or decodes with no size ceiling, and after a completed result the form shows the document. I want the gate to be acceptSource, which also requires a regular file. I want runOpenBody to take a cut record and options_.workFileLimit, so copy and decode stop at the limit and report the seconds they kept. Once the modal run returns, I return early if it did not complete. If the source was cut, I show an informational OK message built by openCutMessage from keptSeconds, and only then show the document. The overview step does not test the stop request, so runOpenBody should check quitting() afterwards and return Cancelled. I also add abandonLongSteps, which asks the open form's progress to quit. Its callers probably still need a look.

Tests should pin down the following. A symlink to a regular file is accepted. A FIFO, a symlink to /dev/zero, a directory and a missing path are each refused with one "Can not open the file." message. A decode cut at the limit reports the seconds kept. A cancel during the WMA length pass leaves no work file behind.